In a batch conversion, an output file of one export can turn out to be another export of the same batch, by a different name, a symbolic link or a hard link. Today only the run's own input is protected, so converting could empty an export that this run or another run still needs to read. Every export in the batch should be refused as an output, and the error message should name the export that was hit.

At the moment, open_output_descriptor and OutputFile::open take a single FileIdentity for the input. They refuse a name only when identity.same_file(input) holds, and they check this while the file is open, before anything is emptied. In a batch, each run knows only its own export, so a channel file or summary that resolves to a sibling export passes the check and gets truncated. I want to keep the same spot and the same timing of the check, so there is still no window between comparing and emptying. What changes is what gets compared against: a set made of the own identity plus an optional pointer to the batch's identities, which are taken before any conversion starts. A pointer to a shared list avoids copying it into every run and every background writer, and open_output_descriptor must not allocate.

The callers have to pass the new set: the background writer's start and its stored copy, the summary picture, and the default argument of open. The message that reports kSameFileAsInput should look up which export the output actually is. An identity that could not be taken stays unknown and matches nothing. Tests should cover hard and symbolic links between exports in one batch, plus a single run where the behaviour must stay as before.